The check that decides whether a program or core file can be sent only looks at whether each line is ":" and hex digits. It lets through bad checksums, wrong length bytes and unknown record types, and it never says what is wrong. Corrupt files should be refused with a message that names the line and the fault, shown in the status pane and the log, so the user can fix the file before any module is loaded.

Right now isSendableHexFile returns a bool. It reads lines up to the first one containing ":00000001FF" and matches each against ":" plus any number of hex digits. It fails only on a device it cannot read or seek, a non-matching line or a missing end record. An odd digit count, a checksum mismatch, a length byte that disagrees with the data, or type 06 and above all pass. The caller learns nothing beyond "no". I'll replace it with hexFileFault, which returns an optional message: nullopt means the file can be sent. I'd rather run each record through the existing ihex reader than write a new parser, so checksum and type handling match what the loader uses. The cheap checks come first: the text shape, and a minimum of five bytes for length, address, type and checksum.

Edge cases I need to cover:
- A device that cannot be read.
- An empty file.
- A file with only blank lines, which should report a missing end record.
- An end record written in lowercase.
- CRLF line ends.
- Lines after the end record, which are ignored.

Lines are numbered from 1. Callers now need the fault text. Slotload gets a helper that logs the fault and emits it to the status pane. The other flows that used the old bool probably need the same treatment and still need a look. Tests should pin the exact messages, for example "Line 19: the checksum is wrong.", and check that a refused file sends no commands.